The memory report gives only the single worst tile. The summary table then works out the worst-first order of tiles again on its own, by sorting on the peak-to-lower-bound ratio a second time. A caller who wants the ranked tiles has to redo that sort, and the report and the table could drift apart. The report should carry the whole ranking itself: every tile with a non-zero lower bound, worst first, with the worst tile at the head. The table should show exactly that ranking, and tests should check it directly.

Right now `memory_report` calls `by_ratio` on the measured tiles and keeps only the front index, as an optional `worst`. Then `add_memory_report` calls `by_ratio` again to list the busiest tiles and to count how many tiles hold live bytes. The ordering is computed twice, and callers only ever see the head of it. The simplest fix is to store the result of `by_ratio` in the report as `worst_first`, a vector of indices into `tiles`. The worst tile becomes its front element. An empty vector means the same as the empty optional used to mean: no tile holds live bytes. I considered keeping `worst` alongside the vector, but that would be redundant state that could disagree with the vector.

In the header I drop `<optional>` and add `<cstddef>` for `std::size_t`. The implementation file includes `<optional>` itself, probably because it still uses optionals elsewhere. The table code checks for emptiness instead of a missing optional, takes its order by reference from the report, and uses `order.front()` for the worst row. `live_at_worst` is still collected from the front element, so the table output should come out unchanged.

In the test, the assertion on the single index `0` becomes an assertion on the full vector `{0, 1}`. Tile 3 has a recorded peak but no lower bound, so it has no ratio and must be left out of the ranking. That exclusion is worth pinning down. The idle schedule with no allocations should give an empty ranking, and the table row should still say that no tile holds live bytes. The header-include move and the joined `ComputePhase` line in the test file are just formatting.